A filename part box already drops a "/" as it is typed, but pasting text that contains a slash does nothing: the whole paste is refused. Someone pasting "/trip/" from elsewhere gets nothing. Pasting should keep the rest of the text and lose only the path separators, so that "/trip/" pasted after "abc" gives "abctrip".

TWD_FilenamePart is an editable QComboBox with a TWD_FolderValidator attached. When typing, the slashes vanish one at a time. A paste reaches the validator as a single edit, though, and a string containing "/" is rejected in full, so nothing gets inserted. The comment I plan to write records exactly that. The validator already has a fixup that can strip the offending characters. So the simplest fix is to catch the paste before the line edit handles it: read the clipboard text, run validator()->fixup on it, and call lineEdit()->insert with the result. Reimplementing validate to accept a slash and strip it afterwards would weaken the check that typing relies on.

I'll install an event filter on lineEdit() and react only to key presses that match QKeySequence::Paste. Everything else goes on to QComboBox::eventFilter. Pastes from the context menu or a middle click don't go through this path, so they still need a look. The header declares the override as protected. The stale QStandardItemModel include can be dropped. A test should type "a/b/c", then paste "/trip/" into the line edit and expect "abctrip".